In the option-granting routine, the stage that adds menu rows for active users (ESTATUS below 8) has a retry when profiles exist. Today that retry always starts on a fresh user query, so a failure that happens after the user query is already open is quietly retried and the stage goes on granting menus. The retry should instead work on the same user query as the first attempt. If that query is still open, it cannot be opened again, and that failure must end the stage. This matters so that the stage's results after an error are the expected ones, not a silent second pass.

Right now `MenusDeUsuarios` declares its own local `rsUsuarios` and fills it with `r.Abre(kUsuariosActivos)` inside `FallaAtrapada`. When that guarded block fails and `tras` is `RepiteUsuarios`, it calls itself again with `NadaSeAtrapa`. The recursive call gets a brand-new local recordset, so the second open always starts clean. The guarded block does three things in order: it closes the profile query, opens the user query, and advances to the first user. Where the failure happens decides what state the query is in. A failure in `siguienteUsuario` leaves the user query open. With a fresh recordset, the retry never notices.

I want the user query to live for the whole stage. `AgregaMenuModificadores` will own one `ado::Recordset rsUsuarios` and pass it down by reference, and the retry will receive that same object. Because `r.Abre` presumably creates and returns a new recordset, I can't use it to reopen an existing object. So I open in place with `rsUsuarios.Open(kUsuariosActivos, cnx, adOpenForwardOnly, adLockReadOnly)` inside `r.Paso`, and that is why the connection must also be passed in. Reassigning the result of `r.Abre` into the shared variable would quietly swap in a new query again, which is exactly what I'm trying to stop. I'm assuming forward-only and read-only match what `r.Abre` uses, and that needs a look. I'm also assuming that `r.Paso` throws a failure when the open fails, so the `NadaSeAtrapa` retry ends the stage there; that needs checking too.

The edge cases follow from where the first failure lands. If closing `rsPerfiles` fails, the user query was never opened, so the retry opens it normally and processes users. If the open itself fails, the recordset is probably left closed and the retry can open it. Only a failure after a successful open, while moving to or reading the first user, makes the retry's open fail. The early return taken when the profiles' `MoveNext` fails also passes the shared recordset; there it is simply unopened. Both call sites in `AgregaMenuModificadores` need the new arguments.

Tests should cover three cases. First, with profiles present, force a failure right after the user query opens: the retry's open must fail and no user menus are added. Second, force a failure while closing the profile query: the retry must succeed and add the usual rows. Third, with no profiles, there must still be no retry at all.